Painting the Gantt chart still calls every link arc to draw, even when the arc and its arrow head lie wholly outside the part of the chart image being rendered. On charts with many links, most of that work draws nothing. Rows already skip themselves when their bar stack is off the image; arcs should be passed over in the same way. The painted result must not change at all: arcs that reach the image, even by only their arrow head, still draw, the line settings later drawing relies on stay the same, and printing still draws everything.

Today `draw_route` sets the line attributes (`host_gfx_set_line(surface, 2, 0, 1, 0)`), draws the route's legs, and finishes with a polygon arrow head whose radii are `0.8 * chart->link_last_leg` across and `0.5 * chart->bar_height` along, both computed inline. No arc ever checks whether its geometry reaches the surface, so each one costs a full trip through its draw method however far off the image it sits.

To skip an arc I need a bounds test based on the route stored at its last update, read through `arcview_route`. The box covers x0, x1, x3 and y0, y2, and also x4 and y3 when `five_segments` is set. The arrow head extends up to its radii past the route's end, and the two-pixel line adds a little more, so I pad each side by the arrow radius plus 2 and ask `pen.overlaps` whether that box meets the surface. To keep the test from drifting away from what is actually drawn, I move the radii into small helpers that both the polygon call and the test use. Leaving out the padding would be wrong: an arc whose arrow tip just touches the image would be dropped.

I could put the check inside `arc_draw`, the way `row_draw` does its own. But the aim is to avoid calling off-image children at all, so the chart's paint loop should decide instead, which means the test has to be public. That brings a side effect with it: drawing an arc leaves those line attributes on the surface, and a child drawn after a skipped arc may depend on them. So I also expose the line setting as a function, and the loop calls it before the next drawn child, or at the end of the loop, whenever it has skipped arcs. Rows get the same public off-surface test, pulled out of `row_draw`. When printing, nothing is skipped.

Tests should cover several cases. An arc entirely off the image makes no drawing calls. An arc that reaches the image only through its arrow-head margin still draws. A five-segment route that extends past the image only through x4 or y3 is not dropped. After one or more skipped arcs, the next child sees the same line attributes it would have seen if the arcs had drawn.